The reservation "add" window (F_Yoyaku_Tuika) and the second reservation-edit window (F_Yoyaku_Edit2) are still on the not-built-yet list. A menu, popup or button that opens them runs its checks up to the open and then shows nothing. Both windows should open for real, so staff can add reservations and use the second edit screen from the reservation flow.

This header holds the window-name constants. Names under the "opened by a menu, popup or button, or built soon" heading are also listed in notBuiltYet, and for those the open sequence runs up to the open and then opens nothing. The comment says a window comes off that list in the same change that registers it. So when I register F_Yoyaku_Tuika and F_Yoyaku_Edit2, I take both out of notBuiltYet and move their constants up among the built reservation windows, next to F_Yoyaku_Edit and F_Yoyaku_Edit_Input. Otherwise the opener would keep treating them as stubs. I keep the names and string values the same, because callers and saved references probably use those strings. F_KakoData stays where it is, still not built.

The new screens need a plain room label in their messages, not a room-night label. So in the Edit namespace I split the label logic out of nightName into roomName(heya). It returns the name with the zero-padded code in parentheses, or only the code when the room has no name. nightName then becomes roomName plus a space and the date, so its output does not change. Registration itself happens elsewhere and still needs a look. A test should check that both windows actually open instead of silently doing nothing. It should check that roomName falls back to the bare code for an unnamed room, and that nightName's text is the same as before.